When a portfolio holds many properties, the loading splash slows start-up down. Each title is prepended to one ever-growing text, so with a thousand properties the splash lays out and repaints thousands of lines it can never show. The splash should still show the newest titles at the top, above "Loading", but only keep as many as its window can hold.

Today TFormSplash keeps its loading text in m_loadingText, a QString that starts as "Loading\n". AddLoadingTitle puts each title and a newline in front of it, calls showText, and then runs processEvents. The string never shrinks, so every new title sets a longer text on the label. The main window now sometimes takes a session that was opened early, with its progress steps already gathered, so it needs a way to hand the splash a whole batch of titles at once. Calling AddLoadingTitle once per title would also run processEvents once per title.

I'll keep the text as a QStringList of lines. LoadingText joins them with newlines and adds a final newline, so a few titles give exactly what the old string gave. AddLoadingTitles keeps only the last six entries of a batch, prepends them in order so the latest ends up on top, and then cuts the list back to six lines. AddLoadingTitle becomes a one-item call to it. Once more than five titles have come, "Loading" itself drops off the bottom. The test should pin down both cases: a few titles, newest first, ending with "Loading", and a thousand titles, which leave only the six newest.